Some source files in the library still put short function bodies on the same line as the signature, and some put an if/else-if statement on the same line as its condition. This clashes with the brace and statement layout used elsewhere. We want the formatting made consistent so that diffs and reviews stay clean, with no change in behaviour.

In this file, is_continuation and trim are one-liners with the body inside braces on the signature line. The other helpers, such as trim_right and fit_chars, open a block and put their statements on separate lines. In the UTF-8 to Shift-JIS loop, the length-choosing chain has the same kind of mismatch: each branch sits on its condition's line. The logic is correct. It just doesn't follow a single rule, which makes later edits produce noisy diffs. I'll only rewrap. The bodies move onto their own lines, and the tests and return expressions stay exactly as they are. That means the 0xC0/0x80 mask check, the trim_left(trim_right(s)) composition and the 0xF0/0xE0/0xC0 thresholds keep their meaning.

I'm not adding braces to the if/else chain or otherwise restructuring it. That would go beyond layout. The single-line clamp "if (i + len > utf8.size())" can stay as it is, since it has no else. Nothing new needs testing. The existing trim and encoding tests just have to pass unchanged. Other files probably need the same treatment, and I'll check them against whatever formatter configuration the project uses.